When a PGN export is killed half-way, by a kill or a power cut, it leaves its full-size temporary file beside the collection, and nothing ever removes it. A large collection can leave a large stray file that the user never asked for and probably cannot recognise. The next export of the same collection should clear away any such leftover temporary. It should still write the collection correctly, appends included. The collection must end with the new game and nothing from the interrupted write. We also want a test that reproduces a real interruption, not just a simulated one.

Exports already go through the atomic writer: the data goes to a hidden temporary named after the target (".Club.pgn.tmp-" followed by a suffix) and is renamed over the collection only at the end. That keeps the old collection intact when a write fails. But a process that dies between writing and renaming never reaches the rename and never runs any cleanup. The temporary stays in the folder at full size. Nothing on a later export looks for it, so leftovers pile up, one per interrupted export.

The fix belongs where the temporary's name is known, so that an export of a file probably sweeps away earlier temporaries of that same file before or after it writes. I want to match strictly on the leading dot, the file name and the ".tmp-" prefix. A loose match could delete the collection itself or another collection's files, and it must not touch temporaries of other names in the folder. I still need to look at how the suffix is formed and whether another live writer's temporary could match. Ideally the sweep spares a file that is still being written. For an append, the old contents must come from the real collection, never from the stray temporary. The stray holds only the junk from the killed write.

For the test, a simulated failure is not enough. I fork a child that opens the atomic writer on the collection, writes a megabyte of 'x', and leaves through _exit. That way no destructor runs, just as under a real kill. The parent waits and checks that the child succeeded. It then confirms exactly one ".Club.pgn.tmp-" entry exists by reading the directory.

The test then runs a second export in append mode. It pins down four things: that export succeeds, no temporary remains afterwards, the collection contains the new game, and no 'x' from the killed write appears in it. The test needs the headers for directory listing and for waiting on the child, plus the atomic file header.